When a file opened as a QA export has a root element but no "properties", the error message quotes the root element's name in full. A damaged or hostile file whose root name runs to megabytes then produces a message so long that the message box showing it freezes. The name should be cut short in that message the same way other quoted texts from the file already are.

There is already a helper, Quoted, that caps a text from the file at 60 bytes. It backs the cut up to a UTF-8 boundary, appends "...", and wraps the result in double quotes. Plaque::Read ignores it when it refuses a document without "properties". It builds "the root element <" + root.name() + ">" from the raw name, so nothing limits the length. I can't just call Quoted there, because the message puts the name inside angle brackets, and quote marks would turn <x> into <"x">. That would change the message for every existing case that has a root element. So I'll split the cutting out into its own function, Shown, which returns the cut text without quotes. Quoted becomes a thin wrapper that adds the quotes, which keeps its other callers unchanged. The refusal message then uses Shown.

Names of 60 bytes or fewer pass through untouched, so the existing expected messages like "<x>" still hold. The test should add a root name of 100000 'r's and expect 60 'r's followed by "...>". The test's SCOPED_TRACE of the input text should also be truncated, or the trace itself floods the output.